The test helpers for finding programs on PATH and for mounting a small tmpfs in a forked child need cleanup. The child discards the results of its pipe write and read with a `(void)!` cast and never reacts to a failure. Failed pipe I/O in the child should be handled and visible through its exit status, not silently ignored. Separately, the returned PATH candidate should not be declared const.

Inside the forked child of SmallTmpfs, the code writes the mount errno to status[1] and then blocks on a one-byte read from hold[0]. Both calls are wrapped in `(void)!` only to silence the unused-result warning, so a failed write or read goes unnoticed. The child then exits 0 whatever happened. I'll check each result and call `_exit(1)` when it is negative. That way the parent can tell from the exit status that the handshake broke instead of trusting a clean exit. I'm keeping `_exit` instead of `exit` because this is a forked child and should not run the parent's atexit handlers or flush its stdio buffers. A read that returns 0 (EOF because the parent closed its end) is still treated as the normal release. Whether the parent's wait logic actually looks at the status still needs a look.

In find_program, `candidate` is declared const and then returned. A const local can't be moved from, so returning it makes a copy whenever NRVO isn't applied. Dropping const allows a move when NRVO isn't applied. That has no effect on behaviour.